Today there is no way to validate the proxy's configuration file without starting the service. Operators want a command-line option, -t, that checks the configuration, reports the result to them and exits. That lets them catch mistakes after an edit and before a restart.

ParseCommandLine walks the arguments and sets fields on CStartOptions, such as printStatus for -s. PrintUsage lists each switch. I want to add a -t branch that sets a new checkOnly field, and a matching usage line. In main, the run currently ends in RunService after the configuration is loaded. A check has to stop before that, so I can't reuse -s's print-and-exit path. It needs the parsed settings, so main will branch to a CheckService routine with the settings and config path. Invalid configuration already returns 1 earlier in main.

One subtlety is background mode. When options.background is true, main points logging at LogFile, so check messages would disappear into a log file. The condition should skip that when checkOnly is set. A test should confirm that -t sets checkOnly, that the usage text lists it, that a bad file still exits 1, and that CheckService's status is returned without starting the service.